The VIP storage accepts whatever the server sends. A server that keeps adding VIP entries without end makes the session's copy of the list grow with no limit. Each entry also keeps every group id it is given, repeats included, and every one of those ids becomes a row of the list. The list should hold a bounded number of entries. A new entry past that bound should be refused with a warning and no change signal, while entries already listed still update. Each entry should keep each group id once, and only a bounded number of them.

Today addOrUpdateVipData assigns the incoming TVipData into m_Vips by id and emits vipDataChangedOrAdded, with no checks. setVipData and the buddy packet handling probably both go through it. So the map grows with every new id the server invents. The groupIds vector is copied as given, so an entry listed as being in group 3 twice, or in all 255 groups, is kept and passed on exactly so. Since each group id is a row in the list view, this has to be bounded as well.

I want the guard in addOrUpdateVipData, because every path that changes an entry meets there. The entry check is "map already at MaximumVipEntries and the id is not yet present". An id that is already listed still updates, so a full list keeps tracking state and renames. When an entry is refused, I log a qWarning naming the id and the current size, and then return before emitting. Listeners never see a refused entry. Removing an entry shrinks the map and lets a new one in again. I could reject in the protocol parser instead, but then direct calls to setVipData would skip the bound. For groups, I build a copy with groupIds cleared. I walk the input in order and keep an id only if it is not already kept and fewer than MaximumGroupsPerVip are kept. Keeping the order means the first occurrences stay, so {3,1,3,1,2} becomes {3,1,2}. The cleaned copy is both stored and emitted, so listeners and the map agree.

The header needs the two constants, as std::size_t to match the map size. A class comment should explain the policy, with a note on addOrUpdateVipData that a refused entry emits nothing. The source file needs QDebug and algorithm.

The tests should fill the list to exactly MaximumVipEntries through setVipData, then send a buddy packet for a new id. They should check that nothing is stored, that no name reached the log listener, that the warning text is exact, and that the count is unchanged. Then they should update an already listed id and see it change, remove one entry, and see the stranger accepted. A second test should pin the order-preserving removal of repeats, and that 255 distinct groups are cut to the first MaximumGroupsPerVip.